The drummer chooser opens every known drummer bundle it finds in the plug-in folders to ask for its product name. That includes bundles another user of the computer put in a shared folder and can still change. Such bundles must never be loaded. The chooser should leave them out of the list and name them under it, under a short heading that says why. A copy the user owns in a later folder should still be listed. Having only refused bundles must not count as finding no drummers at all.

Today setAvailableDrummers walks each plug-in folder, opens every drummer bundle whose name it recognises, asks for its product name and closes it again. The only bundles kept out of the list are those built for 32-bit only or on GTK 2, and each of those gets its own grey text under the list. Probing runs the bundle's code, so a bundle that another user can change gets executed just by opening the chooser. The main window already has a check, mayLoadBundle, for whether a bundle may be loaded, and the probe should go through that same check. I don't want a second rule in the dialog that could drift from the main window's. I'll pass a PluginBundle::LoadCheck that asks frame->mayLoadBundle and records the refusal. With no main window, nothing is trusted.

Refused bundles go into a third grey text next to the 32-bit and GTK 2 ones. They sit under their own heading, and the text is hidden when nothing was refused. The header needs the member, an accessor for tests, and an updated file comment. anyLeftOut must also block the "no drummers, pick a path" prompt, because the folders do hold plug-ins. The OnOtherDrummer comment changes too: a pick made with "Other Drummer..." is remembered as the user's own, so it can load outside the checked folders. The tests now call rememberUserPickedPlugin before loading directly.

The test should have a stranger put Kitcraft.vst in a shared band folder, and the user own copies in later folders. It should check that only the user's copies are listed, with the right path, and that the stranger's copy is named in the left-out text. It should also check that the stranger's .so was never mapped.